Prerequisite MSI packages decide on their own whether to add an msiexec log option and where the log goes, apart from the main installation's rule. The check looks for "/L" or "/l" anywhere in the line, so unrelated text can wrongly suppress logging. Prerequisites should follow the same logging rule as the main install.

Right now CPrerequisites::BuildCommandLine prefixes an .msi entry with the quoted msiexec path and "/i". It then searches the whole line for "/L" or "/l". If neither appears, it appends "/L" with kDefaultMsiLogLetters and a quoted log file, "<package name>.log" in GetTempDirectory(). This is a second copy of what AddMsiLogOption already does for a CMsiexecCommandLine. The plain substring search also matches "/l" inside an argument or path, not just a real log switch, and the two copies can drift apart.

I will declare an AddMsiLogOption overload that works on the command line held as text, with the same letters, productTitle and logFile parameters. Building a CMsiexecCommandLine from the prerequisite's free-form line would mean parsing text that came from setup.ini. Editing the text in place keeps the line as the author wrote it. BuildCommandLine ignores the returned logFile, and tempfile.h is then probably unused there. Non-MSI entries still return before any log option is considered. A test should cover three cases: a line with no log switch gets one that names the package's log in the temporary folder, a line that already has a log option stays unchanged, and "/l" text inside another argument no longer blocks logging, if the shared rule handles that.